Constructing the AZRO device can leak a reference on the disk info object. If building the link-callback table fails with an exception, the constructor has already added a reference that nothing ever releases. A failed construction should leave the disk info's reference count unchanged.

Right now the constructor does two things in its initializer list. It calls AddRef on diskInfo to set mDiskInfo, and it allocates a new PTLinkCallbacks for mLinkCallbacks. Those members actually initialize in declaration order, not list order, so the order is easy to misread. If the new throws after the reference is taken, the object never finishes construction and its destructor never runs. mDiskInfo looks like a raw pointer, so probably nothing gives the reference back.

My fix is to do the work in the body in a fixed order. First I allocate the table and fill it with FillFMLinkCallbacks. Only then do I take the reference, and after that I call mCrypto.SetDevice. I'll add a comment saying why the order matters. Wrapping both members in owning smart types would also work, but that changes their types and every place that releases them, including the destructor, so I'd rather just reorder. Once the reference is taken, the only call left is SetDevice, which I still need to check doesn't throw. A null diskInfo still stays null. A test should force the callback allocation to throw and then check that the disk info's reference count is unchanged.